The rule for which characters count as blanks around a section or key name exists in two copies: one in the INI file's name check and one in the text parser. They should share a single definition, so that any name the check accepts is one the parser reads back unchanged.

Today `CheckName` has its own lambda that treats only space and tab as blank. It rejects a name that is empty, starts or ends with a blank, or contains a forbidden character, CR or LF. The text side has a separate `IsBlank`/`Trim` pair in its anonymous namespace, which `CanNameAKey`, `HeaderName` and `KeyLineValue` use. If one copy ever changes and the other does not, a name could pass the check and then be trimmed differently on reading, so a saved key would not be found again. I'm moving the rule into one small `TrimBlanks` helper in its own ASCII header. I'm not exposing the text module's private `Trim`, because that would tie the file layer to parser internals.

In `CheckName`, I'll write the condition as `!name.empty() && TrimBlanks(name) == name`. Because emptiness is tested first, this means the same as "first and last characters are not blank". Behaviour stays the same as long as `TrimBlanks` strips exactly space and tab, which I must make sure of. The text side has to switch all its `Trim` calls to the helper and drop its local copies. Tests should check that leading and trailing spaces or tabs are still rejected, and that a name with a blank in the middle still passes.